The language names "English" and "Chinese" are typed out separately in several places: the CLI's --lang parsing, the printout owner, the program view's title lookup, and the language-choice helpers. They can drift apart. The wanted outcome is one spelling that all of them share, so that the ini [Setup] value, the company-text sections and --lang always agree.

Right now ParseLangOption checks the value against the literals "English" and "Chinese" and then maps it with a ternary. RunPrint, CProgramView::FirstSetup and LanguageChoiceName each carry their own copy of those strings, and IsChineseLanguage its own copy of "Chinese". Nothing ties these copies to the Language enum. If one spelling changes, the CLI, the profile sections and the printout owner quietly disagree.

I am adding a single inline LanguageName(Language) in the enum's header and routing every site through it. In ParseLangOption I loop over the two enum values and match against LanguageName, rather than keeping the literal comparison. That way accepted input can't diverge from the canonical spelling. The usage error text still lists English and Chinese by hand, which I accept for now.

The matching stays exact and case-sensitive, as it is today. IsChineseLanguage stays case-insensitive. LanguageChoiceName still returns an empty string for choices other than 0 and 1. Tests should check that --lang accepts exactly the two names and sets the right enum, that it rejects variants such as "chinese" with the same message, and that the print owner and title lookup use the same section names as before.